The vectorised module kernels are slower than they should be. On every vector of every frame they decide again where each input comes from. Because a store into a column may alias any int32 word, they also keep reloading the batch's fields. Inputs should be settled once per frame, before the loop. A module wired to itself must still read its previous value.

Today each kernel calls fetch(in, chunk) inside its loop over vectors. fetch switches on LaneInput::From on every call: zero, broadcast, column or gather. For a gather it reads through the per-lane word pointers each time. The kernels also reach the inputs through b.inputs and b.column inside the loop. Since a column store may alias any int32 word, the compiler cannot keep those loads out of the loop. The plan is for each kernel to resolve an input once per frame into a pointer plus a mask, then index p[c & mask] inside the loop. A zero or broadcast input becomes one splatted vector with mask 0. A column is read in place with mask -1. A gathered input is copied for every vector at once, before the kernel writes anything, so a self-wired module still sees last frame's output. Those resolved values need somewhere to live, so each batch gets its own scratch area of chunks vectors per input. In this file WalkPlan allocates a scratch_ buffer of kMaxLaneInputs * kMaxChunks vectors. build() resets usedScratch_, and layOutBatch hands out b.scratch and advances the offset by chunks * inputs.

Reusing one shared buffer per kernel would be simpler, but a per-batch slice keeps the layout fixed at build time and follows how columns_ is already handed out. The bound on usedScratch_ mirrors the existing column allocation, so it probably still needs checking against kMaxChunks for each kind's inputs. A test should pin down three things. Output must match the old path for zero, broadcast, column and gathered inputs. It must also match for several chunks per batch and for a module feeding itself.